A program driving the game in driven mode (fast clock plus state dump) loses key presses without knowing it. A press sent while a screen is still coming in, while a scene holds the party's presses, or during an area change is swallowed, and the dump gives no sign, so the driver cannot tell whether to send it again. On a loaded machine a tap whose release arrives late can also keep the leader walking past the tile it meant. I want the dump to report presses taken, presses not taken and keys held, so a driver can resend reliably. I also want a late release to still move exactly one tile.

Today driven mode's services wrap the platform loop services directly. They move the game clock one logic tick per loop iteration whenever the event queue is empty, and they write the dump on an interval. Nothing in the dump says what happened to a key. The driver sends a press and can only guess from the tile or screen whether it landed. Screen transitions and input repeats also run on the platform's own clock, not the fast one. So under the fast clock a transition can last many game ticks, and a press in that window is lost.

The fix has two parts. The first is a "keys" line in the dump with three figures: presses taken off the queue, presses the game could not take, and keys down now. A press counts as not taken when a screen is coming in or going, when the leader's input step or the global presses are paused, or when the area is being left (an exit named or the change running). With that count a driver knows to resend. I prefer this to having the driver wait on some readiness flag of its own, because the game is the one place that knows whether it actually consumed the press. The second part is that, with the dump on, a key held keeps the loop from ticking until its release arrives. A press and its release then land in the same game instant, and a slow release cannot stretch one step into a walk.

To test this from inside, the services need to sit over a test's beat-loop services and not only over the platform's. So I expose a `make_driven_services(real, switches)` factory, and `Fast_Services` takes the services it forwards to. The platform clock and the notification clock also go onto the fast clock, so transitions advance per iteration the way the game clock does. The header comment and the dump's field list both need updating for this.

Edge cases. A key down whose release never comes would hold the loop forever, so the hold applies only with the dump on. A press that arrives while a transition runs must count as not taken even though it did come off the queue. A press taken after the screen is in must not raise the not-taken count again.

The tests drive this through the beat loop with the dump pointed at a temp folder and fast frames set to 1000. They read the keys line by parsing the dump text.

The first test waits for the title screen with screen_ready set. Then, in a single tick, it pushes a GUI that has a transition on and presses Down. It expects one not-taken press. It exits that screen, waits for the title to be ready again, presses Down, and expects presses to reach 2 while not-taken stays at 1. The second test starts a new game, pauses the leader's presses, and presses Right. The leader must stay put and not-taken must rise by one. It then unpauses and presses Right again; the leader must move one tile east and not-taken must not rise further. The third test pushes a raw key-down and sends the release from a thread 400 ms later. It checks the leader ends exactly one tile east, and it joins the thread before asserting so nothing outlives the test.